The customer archive export window, opened from the "Esporta in Excel" command on the customer card, is an empty shell. It shows a titled, centred dialog with no grid and no commands. Nothing can be listed or exported. It should list every customer as soon as it opens. It should offer views with the home phone, the e-mail or the notes, plus a view of all customers. It should send the grid, exactly as shown, to a spreadsheet named "Clienti" or to a document table. If an export cannot open or write its file, it should tell the user clearly.

Today TfrmImminenti only sets its object name and the title " Esportazione archivio clienti", applies the dialog frame, resizes to 600×420 and centres itself. There is no grid, no command strip and no loading. The customer card's lblExcel opens it modally, and the user gets a blank window. The rental export, TfrmExpNoleggi, is the same kind of stub. The main window's film export also needs a grid named grdRecords. All three need the same thing: a grid with selectable views and export to spreadsheet or document.

So I build the customer screen on a shared ExportScreen rather than giving it its own grid code. The base owns the grid and the spreadsheet and document paths. Each screen supplies its column count and its commands. For customers, those commands are Tel. casa, E-mail, Note, Tutti i clienti, Excel, Word, Guida and Esci. The views come from customerExportTable over the services folder, with kCustomerExportWidths for the column widths. The first load of all customers happens on a non-spontaneous show event, so the grid is filled when the dialog appears. If the archive cannot be read, the grid is left as it was and nothing is said. A half-built grid or an error box during browsing would be worse. The export itself is different: there the user asked for a file, so failure must be reported.

The constructor now also takes the help form, so whoever builds this dialog has to pass it. That caller still needs a look.

The new test in this file should check the customer screen end to end through fakes. The setup has three stored customers, and only "Rossi Mario" has an e-mail. On open, the grid holds three rows, column 0's header reads " Cognome, nome o ragione sociale" and column 17 is 400 wide. After lblPassate, the e-mail view shows Rossi Mario first, and the next row's vertical header is empty. Exporting to Excel must record a sheet titled "Clienti" whose sheetName is also "Clienti". It must have four rows of cells: "Rossi Mario" in row 1 column 1, "00123" in row 1 column 10, and row 2 as nineteen empty strings. The bold range must run from column 2 to column 19. The first Word export must carry the same header text.

Then the failure paths. With office.opens false, the second Excel attempt must still show up among the recorded sheets, two in all. It must produce a message that starts with "Si è verificato un errore durante l'esportazione dei dati in Excel." and ends with "/esportazioni/Clienti". With a refusal set, the second Word export still counts among the two recorded tables. It must show the Word message ending in "Esportazione dati non riuscita." The test also checks that only "frmImminenti" was opened modally, and that exactly two messages were shown.